A tiny JPEG whose header announces an enormous picture (for example 537 bytes claiming 65495 × 64481 pixels) makes the decoder reserve memory for every pixel before the size limit is ever checked. Opening such a file should instead fail straight away with the usual French "damaged image" error naming the file and the announced size ("image trop grande : W × H pixels"), without the decoder first setting aside that memory.

Today startDecoding reads the header with jpeg_read_header, picks the output colour space and starts the decompression. Only afterwards does decodeJpeg compare output_width × output_height against kMaxPixels and throw. Starting the decompression is the costly step: for some files, probably progressive ones like the test sample, the library sets aside buffers for the whole picture there, so a few hundred bytes can ask for memory for billions of pixels before my check runs. Moving the whole check later cannot help, so it has to come before the start, right after the header is read, using image_width and image_height, which are already known there.

I'd rather not throw from inside startDecoding, because its failures are reported through its boolean result and the error manager. So I add a tooLarge flag to DecodeContext, set it and return true early. decodeJpeg then takes the header dimensions when the flag is set and throws the same message as before. I keep the existing output-size check as a second guard. The product is computed in quint64 so it cannot overflow. The flag has to start out false, so I need to check how DecodeContext is initialised. A test case should feed a file announcing 65495 × 64481 pixels and expect exactly "image trop grande : 65495 × 64481 pixels" as a damaged-file error.